When a page's renderer hangs, nothing notices it and nothing can end it. The page simply stops answering. The host needs a way to stop such a page, a STOPPAGE order, so that the engine reports it as a crash and the next order brings it back. Pages should also be watched for whether their renderer still answers.

Today CPageCore only learns that a renderer is gone when Chromium reports a crash, and OnCrashed then records it in m_crashes. A renderer that is stuck but alive gives no such signal. IPageActions is gaining a pure virtual EndRenderer, documented as ending the renderer so the engine reports "PROCESSCRASH". CarryOut maps OrderKind::StopPage onto it, so CPageCore must override it. I'm declaring that override, with its body going into pagehang.cpp. I'm also adding a pagecore::CHangWatch member, built from a HangHooks() method that supplies the engine-specific callbacks. CKitPage gets the same pair, which keeps the responsiveness logic shared in pagecore instead of copied per engine.

The member initializer m_hang{HangHooks()} runs during construction. HangHooks must therefore only capture what it needs and not touch members declared later. I need to check that it avoids shared_from_this, which isn't usable yet at that point. Start calls m_hang.Start() and OnCrashed calls m_hang.Ended(), so a crashed page isn't watched further. AlreadyStopped handles a STOPPAGE sent to a page that has already crashed. FakePageActions gains EndRenderer, so tests should pin down that StopPage notes "EndRenderer" and that a crashed page logs the order and skips it.